Today a restore has to feed every row line of a backup data section through the same grammar that reads the whole file, even when another reader sends and checks those rows itself. That reader needs to validate one table's rows on their own, and the main reader needs to pass over them cleanly so line numbers and row counts stay correct.

The grammar reads a whole backup file line by line. It tracks its state, the current table, rowsLeft_, lineNumber_ and rows_. After a data title and its blank line it sits in State::BeforeRows, and it can only leave the section by consuming each Row. Now a separate row sender, which probably works from byte ranges that the file check records (rowsBegin/rowsEnd), handles a section's rows itself. So the main grammar must be able to jump past them. I'll add AtRows so the checker can spot the blank line that precedes the first row. I'll add SkipRows, which adds the remaining rowsLeft_ to both lineNumber_ and rows_, moves to Between, and refuses outside BeforeRows.

For the sender's side I'd rather not copy the row parsing. A static RowsOf builds a grammar already set up for one table: the quoted name, the total and its text form, and lineNumber_ set to the given starting line. Then Row and Bad keep their usual meaning and errors keep their real line numbers. A total of zero has to start in Between, not BeforeRows. Tests should check that SkipRows fails when not at rows, that the counts match feeding every row, and that a zero-row RowsOf treats any line as Bad.